A run fails too late and says too little. If the chosen config file is a folder or a pipe, the run calls it missing. If the file is read-only or has several hard links, it is still read and backed up, and only the save fails or reaches just one of its names. A run with no fix loaded still asks for a file, backs it up and then fails. Backups also get default permissions, not the original's. Each of these should be refused up front with a clear reason, dry runs included, and backups should keep the original's permissions.

Right now `OpenConfig` checks `FileExists`, which is true only when `stat` succeeds and the path is a regular file. A folder, a pipe, or a path that `stat` cannot read all look like a missing file, so the user gets the wrong reason. Past that check nothing asks whether the file can be replaced. `BackupConfig` copies it and the run does its work, and a read-only or hard-linked file only shows up as a problem at save time. A partial save through one name of a hard-linked file is worse than any failure.

I'll turn the check around. A new `Missing` counts a path as absent only when it is empty or when `stat` fails with `ENOENT` or `ENOTDIR`. Anything else that is there is treated as the chosen file. That includes a folder, a pipe, or a path `stat` fails on for some other reason, such as `EACCES` or `ELOOP`. Such a file then goes to `RequireReplaceable`, which refuses it by name before anything is read or backed up. I expect `RequireReplaceable` wraps the new link-following and `CheckReplaceable` logic in the write helpers: not a regular file, no write bit, not writable for this user, or more than one link. I still need to confirm that, and to check where its exception is caught on the way back from `cmdDoAll_Click`. A dry run makes the same call, because it is meant to predict the real run. I could keep `FileExists` and only improve the message, but that would still leave the replace checks until save, after the backup exists.

The empty-fix case needs its own guard. `Form_Load` still sets one empty `FixEntry` and warns when no fix files are found, and a fix that loads with only a warning can also end up with no paths. Before, `cmdDoAll_Click` went on to open the file dialog and back up, and only then failed. Now it checks `HasEntries` first, shows a warning naming `programFolder_`, and returns `RunOutcome::NoFix` without asking for a file. I'll update the comments in `Form_Load` and on `HasEntries` to match, since the latter is no longer only about WEP fixes.

For backups, `BackupConfig` will pass the original path to `WriteFileSafely` as the file to copy ownership from. The new file then gets the original's permission bits without set-ID and sticky bits, and its owner and group where the process may set them. Elsewhere, `ReadWholeFile` refuses non-regular files and the command line's `--fix` check accepts anything that exists. The command line also prints the report only for `NotLoaded`, `Failed` and `Fixed`, so `NoFix` and refusals print none.

Tests should cover these cases:
- A folder chosen as the config file is refused as not a file, not reported missing, and no `.bak` is written.
- A read-only file is refused before any backup, and a dry run refuses it too.
- A file with two links is refused.
- A path that really does not exist still comes back as missing.
- With no entries, `NoFix` comes back without the file dialog being shown.
- A backup's mode matches the original's, minus the set-ID bits.